Neither front end leaves any record of what it did to the image store. Slots get renamed, erased, installed or made the default, and the boot menu colour changes. Afterwards nobody can tell which tool did it, to which slot, or whether it worked. That is especially hard when the plugin and the `nimbrel` command line both touch the same store.

I want every store change to be recorded with:
- what was done
- the slot
- the outcome, whether success, refusal or failure

It should cover both front ends, and anyone should be able to read the record in order with `nimbrel log`.

In this file every store-changing operation goes through `locked()`. It takes the store lock, runs the action, rebuilds the boot menu, and falls back to `bootMenuFailure()` when the rebuild fails and nothing else was returned. It returns an optional outcome, where "no outcome" means a silent success. `renameSlot`, `eraseSlot`, `applyColor`, `chooseDefault` and `rewriteBootMenu` each wrap their work in it. They do not tell `locked()` what they are. Only some of the callers turn an empty result into a message: `chooseDefault` and `rewriteBootMenu` do, and `applyColor` passes the empty optional straight back. Nothing is written anywhere.

Because every path already funnels through `locked()`, I log there. The call goes at the end, while the lock is still held and after the boot menu step. That way the recorded outcome is the final one, including a boot-menu failure, and two front ends cannot interleave their entries. To do that, `locked()` needs a name for the action and a slot string, so it gains those parameters. It also needs the text a silent success should carry, because otherwise the log would have nothing to say for it. That text defaults to "boot menu written". `applyColor` records "menu_color=%d" with an empty slot, and `rewriteBootMenu` logs as "menu" with an empty slot too.

`chooseDefault` is the awkward one. Its success text names the slot and its name, and that was only built after `locked()` returned. I move the text into a local `said` that the action fills in once the default has been written. I pass `said` by const reference, so `locked()` reads the updated value when it logs, after the action has run. A comment should say that this ordering matters. The returned outcome then reuses the same `said`, so the log and the user see identical text. A refusal, such as "no Image in slot N", is logged as a refusal. The slot string is empty when the flash default is chosen.

Outside this file, installs log too, since they take their own lock path. They record the image file name next to the message and skip check-only runs. The `nimbrel` front end sets `logFrontEnd` so entries say who acted, and it gets a `log` subcommand that prints the file with unprintable bytes made safe. The new `store/actionlog.h` provides `logAction`, the path and a size limit. How the plugin side identifies itself still needs a look.

Tests should pin down the following:
- A rename, an erase and a refused default each append one entry carrying the right action name, slot and outcome kind.
- A colour change records its `menu_color` text.
- Choosing a slot as default logs the slot-specific sentence, not the flash one.
- A boot-menu failure is what gets logged when the menu rebuild fails.
- `nimbrel log` prints nothing when no log exists yet.